Saving and loading the spatial index tree always reaches for the process-wide cache singleton, so a caller cannot pick which object cache a tree is written to or read from. Tests and the import pipeline need to pass the cache they mean explicitly, so that persistence stays predictable and can be isolated from global state.

At present SpatialIndexNode::save and load each fetch CachManager::instance() inside themselves. save bails out when there is no serializer and otherwise writes record() under the node's id and cachType. load reads the node's record, or, while the cache is disabled, the matching cube from the tree in memory. saveAll and loadAll just recurse and call those two. Because the cache is hidden inside the node, whoever drives persistence, such as the import code that opens a store transaction around saveAll, cannot be sure the node writes to the same cache it is handling. I will give save and load a CachManager& parameter and drop the singleton lookup, not add an optional overload. Keeping a silent fallback to the global would bring the hidden dependency back.

save and load are overrides, so the base class declaration has to change with them, and probably the other overriders too, which still need a look. saveAll and loadAll have to pass the same cache through the recursion. The callers I know of are reloadTrees and importInputs, and they need to accept a cache and pass it on. Behaviour otherwise stays as it is: with no serializer save returns false, and loadAll still always returns true. The persistence tests should call the new signatures with their fixture's cache. They should still pin down a round trip that reloads equal, loading that replaces the children, damaged or missing records that leave the node untouched, and the in-memory read while the cache is disabled.